Several SigLIP runtime test files each declare their own copy of the C600 tile count (1472) and the tiny test model's hidden size (64) as file-local constants named kTiles and kHidden. The encoder-layer test is one of them. Those copies can drift away from the real topology and fixture values, and they hide where the numbers come from. I want these tests to use the tile count from the exchange topology and the hidden size from the tiny-weights test fixture, with no behaviour change. The rejection messages and results the tests check should stay exactly as they are.

Right now the encoder-layer test declares its own kTiles = 1472 and kHidden = 64, next to kSequence = 16. It uses them in start(), in append(), in the rejected-size table, and in the out-of-model layer case. The tile constant is declared again in the MAP-head test, the pinned-digest test and the So400m emission test, and the MAP-head test also repeats kHidden = 64. So the C600 tile count and the tiny model's hidden width are written down in several places. None of these copies is tied to the source that actually defines the value.

The C600 tile count belongs to the exchange topology, so I include "ipu/exchange/topology.hpp" and pull in exchange::kC600Tiles. The hidden size is really a property of tiny_weights(), so it should live next to that fixture in the testing namespace as kTinyHidden. I then bring it in with a using-declaration, the same way tiny_weights is already imported. I could keep local aliases such as kTiles = kC600Tiles, but that keeps the indirection this cleanup is meant to remove. I would rather use the real names directly at each call site.

kSequence stays local, because it is specific to this test's batching and not to the fixture. The expected message strings still say "hidden size 64" and keep the literal 128 for the mismatched-columns case. That is deliberate: the messages must match the library output, and that output does not change. Some renamed call lines grow longer, so the argument lists to append_siglip_encoder_layer_batched_with_precision need re-wrapping. The "a policy without transient arenas" entry also has to wrap onto a second line. This only changes formatting.

Other test files need the same treatment. The MAP-head test switches to the same two names. The digest test uses only kC600Tiles. The So400m emission test has its own real kHidden = 1152, which is the So400m width and not the tiny one, so that kHidden stays. It only drops its kTiles. In that same file the local gemm_spec helper has the same name as testing::gemm_spec, and it calls that function inside its own body. Once the tile constant moves, I rename the local helper to so400m_gemm_spec. That avoids any confusion with the testing helper under `using namespace testing`, and it makes clear the helper is So400m-specific. kTinyHidden itself has to be defined in the fixture header, probably siglip_fixture or wherever tiny_weights lives. It must be a std::uint16_t so the call sites and the initializer lists, such as the {12, kTinyHidden} shape vector, keep the same types.

The risks are all at compile time: a missing include, a type mismatch, or a name clash between a new using-declaration and some existing name. I still need to check that the testing namespace does not already have a different kTinyHidden, and that kC600Tiles really equals 1472. If it did not, the pinned digests and the default row block would shift. This test computes row_block_ from default_row_block with the tile count, so any difference would change the schedules.

No new test is needed, because this is a pure refactor. The existing assertions remain the check: the exact rejection messages, the same_contents check that a rejected append leaves the schedule unchanged, the constant-binding count, and, in the other files, the pinned digest strings. If all of these still pass unchanged, the shared constants have the same values as the old local ones.